The card table can now be played from the keyboard, but nothing on screen says so. A player sees the table's buttons, the draw pile, the rules button and the exit, yet none of them hints at its key, and no list of the table's keys exists anywhere. So the keys go unused unless someone already knows them. Resting the pointer on a table control should show what it does and which key does the same. The rules button should show the full set of table keys, because that is where a player looking for help will go.

Right now the builders in this file place and style each table control: the Uno draw pile (Image10 index 3), the four colour buttons, Passa, the Hearts pass button, INIZIA, PROSSIMO TURNO, the rules pill, Esci and the rule panel's X. They set text, position, pill look and visibility, but nothing that tells the player anything when the pointer rests on them. Control is gaining a toolTip string, empty meaning none, so each builder only has to fill it in.

Each hint has to match the key wiring in Form1, or it will mislead. There P clicks Image10 index 3, S clicks Label44, and after a wild card the colour is picked by number or initial. Esc tries Label47 first and then Label41, F1 clicks Label45, and Enter walks a chain that includes Label54, Label42 and Label49. The colour loop in buildButtons already indexes colours and initials by k, so that loop is the place to build each button's hint: the colour name, then k + 1, then the initial. The name list has to run in the same order as the numbers, 1 blu, 2 giallo, 3 rosso, 4 verde, and that is the order Form1's comment gives. The four fixed buttons get their hints right after addHiddenButton creates them. They are looked up by name, because the helper does not return the control. INIZIA and PROSSIMO TURNO only say "Invio". The Hearts pass hint explains Space, then Enter, because that button now stays dimmed until three cards are set aside.

For the full key list I could add a help overlay or a section on the rule panel. Instead I hang it on the rules pill's hint, headed "Regole (F1)". That needs no new control. The panel's content is probably per game and would need its own care. And a player who wants help hovers the rules button anyway. The list covers the arrows, Enter and Space, the Hearts pass, Uno's P and S and the colour keys, Enter on the step buttons, and Esc. Esc closes the rules when they are open and otherwise leaves the tournament, which is the same order Form1 tries it.

One edge is the arrows, written as \u2190 and \u2192 inside a narrow string. I need to check that the compiler's execution charset turns them into UTF-8 and that the hint renderer draws them, or the first help line will show junk. The hints on hidden buttons cost nothing, because a hint only shows on a visible control under the pointer. I should also check that nothing clears toolTip when these buttons are shown or hidden.

A test should build the table and assert a few things. Every control named in the key wiring carries a hint naming its key. Colour button k says both k + 1 and initials[k]. The rules pill's hint lists F1, Esc, P and S. Esci and the X name Esc.